The right-to-left row layout helper makes every caller pass a string label, such as "##about", "##licenses", "##header-right" or "##footer", that does nothing useful for the caller. We want to create these rows without inventing a name, so the layout code is simpler and harder to get wrong.

Every place that lays out a right-aligned row creates a RightToLeft with a label. Some labels are made up just for that row ("##about", "##licenses", "##footer", "##header-right"). In heading_with_switch, the label is the same id that is then passed to toggle_switch. The rows only use next() to reserve a width and then set the cursor, so the label adds nothing to the layout. I plan to make RightToLeft take no argument and to drop the argument at every call site, rather than keeping an optional parameter that callers would keep filling in.

One thing still needs a look in the helper's constructor. If it uses the label to push an ID scope, removing it changes the resolved IDs of widgets inside rows: "##open-licenses", the toggle in heading_with_switch, the "Back to Settings" button, and anything in show_header_row that reads ImGuiStorage. Stored state keyed on those IDs would probably reset. A test should check that these widgets still react to clicks and that their right-aligned positions stay the same.